The version endpoint offers an installer, and the server serves those bytes, but nothing checks that the sha256 checksum it advertises matches what the download actually returns. A station client that verifies downloads would reject a mismatched installer, so the test suite should catch that case.

The VersionOffersAnInstallerItServes test currently fetches the installer the version response points to. It checks only for a 200 status and a body larger than 1000 bytes. The "sha256" field in the version data is never compared with anything. Meanwhile the helper InstallerFile(version) in the fake-data code builds an "MZ cloudsim installer" string padded to 64 KiB, and its declaration is going away. So the test cannot recompute the expected bytes from that helper. It should not try to either, because the point is that the advertised checksum agrees with whatever the download route really serves.

I hash the received body itself with QCryptographicHash Sha256, hex-encode it, and compare that to Str(Data(version), "sha256"). The failure message says this is the checksum of what the download serves. This pins agreement end to end without coupling the test to how the installer bytes are produced. Where the server now gets those bytes probably still needs a look elsewhere.